Several listing commands ask the same two-way question in their own copies: a caption, a text, two buttons returning 1 or 2, 0 on cancel, and the "Annuler = ESC/Echap" hint. Each copy has to be kept identical by hand. The pair recaps prompt should use one shared form of this question, so all such prompts behave and look the same.

In PrintPairRecaps, when fromMenu is set, the code builds a full ui::Ask request for TForm29. It has the caption "Récapitulatifs", two buttons "&Afficher" and "&Imprimer" mapped to codes 1 and 2, cancelCode 0, and the hint extra. The results screens TForm16 and TForm18 repeat the same structure. I am adding scoring::AskOneOfTwo, declared in the scoring support header. It takes the form, caption, text and two button labels, and returns 1, 2 or 0. Here I call it in place of the inline request.

I am not writing a general wrapper over ui::Ask. The only varying parts are those five strings, and the codes and hint stay fixed. The TForm42 prompt that follows uses ui::Ask with different parameters, so it stays as it is. The caller's checks are unchanged: 0 returns early, 2 prints. A test should pin down that AskOneOfTwo sends codes 1/2, cancel 0, and the hint. It should also check that each migrated form keeps its own caption and labels.